When I validate, make media from, or re-check the receipt of an archived file, the rules that compare dates against today use the machine's clock. An older file then gets judged against the wrong present. I want to give a reference date (AAAAMMDD) that those rules treat as today. The validation's own timestamp should still come from the real clock. Batch validation should pass the date on to each file it runs.

Right now the session builds its AmbienteValidacao with `relogio` as its only clock, so every rule that asks for today gets the system clock. I don't want to swap `relogio` for a fixed clock. That would also freeze the validation's own stamp, and that stamp should keep the real time. So the session gets a separate, optional `Relogio*` that starts out null. Ambiente() copies it into the environment, and rules read the date through DataAtual(), which falls back to the clock when no reference is set.

The session only holds a pointer, so the fixed clock has to live somewhere else. Each command owns it in an optional RelogioReferencia, and that object outlives the session. If the date text is invalid, nothing is set and the clock stays in use. Tests should check that a rule judged at a reference date behaves as it would on that day, that the stamp still shows the real time, and that no option or a malformed option leaves the clock in place.